When a user saves data from the monitor window, the write already either completes or leaves the old file untouched. It does not check what sits at the chosen path, though. If that path is a symbolic link or something other than a regular file, the save should be refused with the usual warning and a reason, not carried out. Saving from the other dialogs should behave the same way.

Right now CMonitor::vSaveAs adds the suffix when the name has none, then writes through a QSaveFile. The write is opened, fnWrite fills it, and commit makes it all-or-nothing. On failure the user gets a warning that names the item, the path and QSaveFile's errorString. What QSaveFile never checks is what is already at the path, so a link or a non-file there is not turned away. The speed test log and the job log are worse off: they write straight into a truncated QFile, so a failure midway can leave a partial file. I want one shared helper in common, SafeFile, so every save site gets the same rule. It still writes atomically, refuses a link or non-regular target, and reports the reason as a string.

In this file the call becomes SafeFile::bWriteWith(sPath, fnWrite, &sError), with the callback kept unchanged. The warning text stays the same, and I update the comment. The QSaveFile include goes away. The other save sites get the same treatment. Tests should check three things. A save onto a symlink, or onto a directory, fails and leaves the target alone. A callback that returns false leaves the earlier file as it was. A normal save writes the full content.